The startup benchmark reports only when the home page settles, not how it gets there. When a start is slow or the page seems to repaint several times, there is no way to see each moment the page area changed. An opt-in way to list those changes is needed for diagnosing startup rendering.

In the startup loop (ten runs), the code repeatedly grabs `PageArea(w)` and compares it with the previous grab. When the two differ, it records `changed` from `run.Clock`, restarts the `still` timer and stores the new content. Only the final settled value feeds into the `homes` figures, so the intermediate repaints are lost. I want to print each change as it happens, with the run index and the elapsed milliseconds, at the exact spot where `changed` is computed.

It has to be opt-in, so the normal output stays clean and comparable between runs. An environment variable fits better than a new command-line argument because the tool already relies on its own setup, and `qEnvironmentVariableIntValue` treats unset or non-numeric values as 0. I read it once, before the loop. The messages go to stderr so any stdout results are unaffected. Printing could add a little time to the measured loop, but only when the variable is set.